A table journal's commit record goes through the same write path as lasting files. That path splits a long run into small aligned pieces. The record is cut again right after its commit, so the splitting only adds system calls. The record should reach the disk in one call where the disk can do that, and the resulting bytes must be exactly the same.

Today the disk file interface has one write entry, WriteAt, which writes all `count` bytes at `position`. The system's disk implementation loops over the run and advances `position` by each piece. That piece size suits a lasting file's cached bytes. The journal's Commit calls WriteAt on its record, although the record is dropped soon after. I add a virtual on the file interface that writes the same bytes in one call. By default it just forwards to WriteAt, so other implementations and wrappers keep working unchanged. The system disk file overrides it to call its underlying file's WriteAt directly, and TTableJournal::Commit switches to it. I would rather not change the piece size for everyone, because lasting files still want the pieces.

The contract must not change: whatever the run's position and length, the file holds exactly the bytes written over its old contents. A run that extends the file also has to come out right. The existing long-run test should therefore run each case twice, once in pieces and once in one call, on a fresh file each time, and compare size and content against the same expected buffer.